Each effect picks its SIMD width with its own processor check and switch, so a benchmark or test cannot lower every effect to SSE2 or plain C from one place. The tunnel should respect one shared processor level, still giving identical pixels at every level.

The tunnel has three paths: packed C four pixels a step, SSE2 eight, and AVX-512 gathers 32. Today `vexil_tunnel_path_available` answers for "this processor", using a feature check of its own. The starfield, bumpmap, Valkyrie compositions and masked stores are moving to the shared `cpu_level()` in core/cpu_features.h. Left as it is, the tunnel would ignore a lowered level and keep running gathers while everything else had stepped down. I keep the tunnel's own selector, `vexil_tunnel_path` and its enum, and the Intel-only default for the gathers. The level only caps the choice: a path above the current level falls back to the widest one below it.

The availability check behind `vexil_tunnel_path_available`, and the frame dispatch, need a look so both compare against `cpu_level()` and not a feature probe. The edge cases are these. Asking for gathers at the SSE2 level gives SSE2. Asking for gathers or SSE2 below the SSE2 level gives the packed path. Asking for packed always gives packed. A test should set the level lower, confirm each of these fallbacks, restore the level afterwards, and check that every path reachable at the current level draws the same pixels.